The routine that turns a stone's parameter record into the "--set name=value" edits that rebuild it is declared in the design-notes report header. Code that only needs those edits must then pull in the design-notes report. The edits should be available on their own, and the report should keep using them for its footnote line.

Today the design-notes header declares both StoneDesignNotes and RebuildingEdits. RebuildingEdits yields "--set" strings in list order, one per parameter the record needs. Each value is in the designer's unit when that reads back to the same number, and bare in the plug-in's unit otherwise. Parameters the others determine, such as heights or a second diameter, are left out. It is a general tool, yet anyone who wants it must include the report header and its DesignNotes type. I am moving the declaration, with its contract comment, into a header of its own, rebuilding_edits.hpp. The file comment then points there for how the set line is built. The promised behaviour does not change.

Once the declaration leaves, this header keeps kSetLineFootnotes, which uses std::size_t. It gets that type only indirectly now, so I include <cstddef> directly. Other code still needs a look. Every caller of RebuildingEdits, probably including the implementation of StoneDesignNotes, must include the new header. The definition probably has to move into a matching source file. Tests should pin down that the footnotes still carry the same set line. They should also check that applying RebuildingEdits to the cutting's defaults gives back the same record, including the case where a value falls back to the plug-in's unit.